When a true-colour DirectDraw fade stops part-way and resumes a few frames later, it keeps blending the picture it froze when it first started. A stale image comes back on screen. A resumed fade should continue from its current angle but blend whatever picture is showing now.

Right now the DirectDraw branch of DDFadeOut copies the screen only when the angle is still 90. DDFadeIn does the same at angle 0. After that first copy, every step blends the frozen copy. That is intended for a continuous fade, where anything drawn meanwhile must not show. It goes wrong when the game abandons a fade half-way and picks it up again after other frames have been presented: the old frozen picture is blended back in. Resetting the angle would look wrong, so the angle stays and only the copy is refreshed. To detect the gap I need a frame count. That means a counter bumped by DDCountShownFrame from DDPresent and DDFlipToScreen, plus the frame of each fade's last call. A new copy is taken when the counter is at least 2 past that frame. Zero means no call yet.

A fade called once per flip gives a difference of 1, so it keeps its frozen copy, and the existing frozen-first-frame test should still hold. The 8-bit path does no copy and stays as is. DDResetFades clears the stored frames along with the angles. The header has to declare the counting hook. The new test runs three steps with a flip after each, so the angle ends at 60. It then flips twice, paints a different colour, and steps once more. It expects the new colour blended at the weight for 60 degrees, which shows the copy was refreshed and the angle did not go back.